The gallery calls depend on process-wide request state: a global access token, workspace id, refresh hook and shared HTTP client that every request reads. The calls should instead be sent with an explicit API session, so credentials and client belong to that session and can be swapped or tested in isolation. Screens also need a way to delete a gallery.

Today GalleryRequests::list, details and create build their Endpoint and call request() with no arguments. Endpoint then reads static state guarded by a mutex: the access token, the tenant id, a weak authenticator pointer and a shared HttpClient. The Endpoint layer is moving to a session that is passed in. Endpoint::request now takes an ApiSession reference and reads one snapshot of the token, the workspace and the base URL from it. So every gallery call has to accept the session and pass it through. I take ApiSession by reference and only forward-declare it in the header, so the header does not pull in the whole session. The contract I document matches Endpoint's: the session must outlive the call, but the returned task may outlive it.

I also add remove(api, galleryId). It sends the endpoint from DeleteGalleryRequest and discards the body, because a deletion returns nothing worth decoding. Callers of these functions probably need updating to supply their session, and that still needs a look. Tests should check three things: each call uses the given session's credentials and client; remove issues DELETE on the percent-encoded gallery path; errors propagate unchanged.